Ctrl-C does nothing while a batch function runs its parallel loop with the interpreter lock released. On a large input the user waits until every row is done, and only then does the KeyboardInterrupt arrive, if it arrives at all. Long row loops should notice a pending interrupt within a bounded amount of work. When that happens, every thread should stop, the call should fail with KeyboardInterrupt, and no partly filled result should reach the caller. A normal, uninterrupted run must give exactly the same results as it does today, including for SIMD kernels that work on groups of rows.

Today `team_groups` splits `n` rows into one contiguous range per OpenMP thread and calls `group(i, count)` in steps of `Width` until each range is done. `team_rows`, `parallel_groups` and `parallel_rows` build on it, and all of them return void. While the lock is released nobody looks at signals, so a SIGINT only sets a flag that Python acts on after the whole loop has finished. Nothing can stop the loop early, and the callers have no way to learn that it was stopped.

My plan is to cut each thread's range into stretches of `kRowsPerSignalCheck` rows. I will take that constant, together with `signal_raised_unlocked`, from module/interrupt.hpp. Before every stretch except the first, thread 0 checks for pending signals, and only thread 0 does so. That is the calling thread, and the handlers have to run there. If a handler raised, thread 0 sets a shared `std::atomic<bool>` stop flag. Every thread reads the flag at its own stretch boundary and leaves its loop. Relaxed ordering is enough, because the flag only makes threads stop sooner, and the OpenMP barrier at the end of the parallel region makes its final value visible to the load that follows. I prefer this to an OpenMP cancellation construct. Cancellation has to be switched on with an environment variable, and it does not give me a place to call the signal check from one known thread.

Grouping has one edge case. A row must not get a different result depending on where a stretch boundary falls, so the `static_assert` requires `kRowsPerSignalCheck` to be a multiple of `Width`. Each stretch then starts on the same group grid as the thread's own range, and only the group at the end of the range can be short, as before. Some edge behaviour stays fixed: for `n <= 0` the function returns true before checking anything. A thread with fewer rows than one stretch never reaches a check. The first stretch always runs, so the cost of the check is paid at most once per stretch.

All four helpers will now return a `[[nodiscard]] bool`, where false means KeyboardInterrupt is set. `parallel_groups` and `parallel_rows` pass the result out of the `without_gil` lambda through a local variable. Because of `[[nodiscard]]`, the compiler will point out every caller that ignores the result. `convert_rows` has to forward the result, and `map_rows3` has to fail on it. The smooth-normals path also uses `team_rows` directly inside its own `without_gil` block, so it has to combine the result into its `done`. There are probably other callers, and they all need the same treatment: on false, drop the result array and return the failure. The header comment should say that an interrupted loop leaves its output unseen.

A test should set a signal to fire while a large `map_rows3`-style call is running, with a handler that raises. It should then check that KeyboardInterrupt propagates and that no array comes back. A second test should compare the output of an uninterrupted run, with `n` larger than one stretch and not a multiple of `Width`, against a reference, to confirm the results have not changed. An empty input should still succeed.